When offered traffic comes from a call volume, the tool does the arithmetic itself and checks only the interval. Bad call counts or handling/holding times slip through or are blamed on the wrong option. The library should compute and judge this traffic, and its refusals should name the option the user actually typed.

Today VolumeTraffic refuses a non-positive or non-finite `minutes` by raising the day plan's interval error. Otherwise it returns calls × holding_seconds / (minutes × 60) itself. Nothing checks the call count. The centre commands work around the handling time by passing 0 when it is unusable, so a later library refusal names --handling-time. TrafficOf passes its holding time through with no check at all. Each caller is patching part of a rule that belongs to the library.

I will have VolumeTraffic call moravel_offered_traffic, which judges calls, interval and handling time together. I will report any failure through CheckDescribed, with a spelling map from --handling-time to the caller's own option name. That is why the function gains a `holding_option` parameter. The centre callers pass --handling-time and drop their `usable` clamp. TrafficOf passes --holding-time. Tests should cover a bad --holding-time reaching the refusal under that name, negative or non-finite call counts being refused, and a zero interval still being refused in the library's words.